Reading text XML is slower than it should be: every token and every attribute allocates fresh strings, and a self-closing element costs an extra round of reading to produce its end tag. Parsing should allocate far less while yielding exactly the same tokens.

Right now `Next` declares `attrName`, `attrValue` and `lastCommitted` as fresh locals on every pass. `commit` builds a new narrowed string, and `push_back({r, attrValue})` copies both strings into a new `Attribute`. `Clear` then throws all of that away. So every element with attributes pays for allocations that could simply reuse buffers. My plan is to keep these scratch strings as parser members. I also want `Clear` to set the old attributes aside in `spare_`, so that a new `AddAttribute` refills their buffers. The value is moved over, and `attrValue` takes the old buffer.

The end tag of a self-closing element probably goes back through `pushBack_` today and gets re-tokenized. Instead I set `pendingEnd_` and return the end token directly on the next call, trimming `openPath_` the same way. This is only valid when the name reads back unchanged. Names that are empty, or contain '&', '/', a double quote, angle brackets, white space or control units, keep the old path. `Reset` must clear `pendingEnd_`.

Tests should check that token sequences are identical for both plain and odd self-closing names. They should also check that `openPath_` is correct afterwards, and that a spare attribute's value never leaks into a later token.